Marks are kept only as runs. A dense or patterned marking, such as every other byte or a different colour on each byte, costs far more memory than the bytes it covers. The goal is that no marking pattern costs much more than about a byte per byte. Bulk mark commands and their undo should keep working on that basis.

Today MarkMap stores marks purely as runs in chunks. The header comment on MarkRuns says "unmarked bytes cost nothing", which is true, but short alternating runs each need a whole run record. I plan to let each chunk choose between runs and a colour per byte, depending on which is cheaper for the stretch. Chunks become shared and are never changed while shared. With that, an undo record can hold a snapshot-like map instead of a diff. The compound mark action already builds its result going forwards and turns it into a whole map. So Document::ApplyMarks, together with its truncate of stale bytes, has no remaining caller. I will drop it along with MarkMap::apply.

MarkRuns and MarkAt stay as they are, but the comment has to describe both forms. runCount no longer matches runs().size() once chunks can be dense, so the test's check on it goes. Tests should mix patterns that flip chunks between forms. They should use small chunk limits so that edits cross chunk edges, and they should compare every result against a plain array.